When a copy to the local disk dies partway, the hidden unfinished copy stays behind. No lock guards it, so a later run cannot tell whether its writer is still alive. Such leftovers should be identifiable from the moment they exist, so they can be cleaned up once their process has ended.

Right now `LocalFileProvider::writeNewCopy` creates the copy with openat using O_CREAT | O_EXCL | O_NOFOLLOW in the given folder. It then fills it through `fillCopy`. If that fails, the file stays for the caller to remove. If the process dies first, nothing says whose file it was. The caller's `Landing` now carries a `SledLandingRecord`, written before the file exists. That record still has to learn which file it describes. So I'll add an optional `SledLandingRecord*` parameter and call `identify` on the new descriptor right after a successful open, before any bytes go in. That leaves no window where the file holds bytes but is unidentified.

The parameter defaults to nullptr in the header, so existing callers keep working unchanged. Only the landing path passes its record. When record is null, nothing changes. When the open fails, we throw before identifying, as before. A test should kill or abandon a copy after creation. It should then check that `sledRemoveRecordedLeftovers` removes the file once the writer has ended, and leaves it alone while the writer lives.